When a host launches the process with stdin or stdout in non-blocking mode, the stdio layer breaks. A read that has nothing to return yet is treated as a failed read, which likely looks like the end of input. A reply write that cannot proceed right away is abandoned partway through. The process should work the same whether its descriptors are blocking or not. It should also leave the host's chosen descriptor mode as it is.

Today `read_stdin` loops on `::read` and retries only on EINTR. Any other error returns -1, and that includes EAGAIN/EWOULDBLOCK from a non-blocking stdin, so "no data yet" is reported as failure. `write_stdout` works the same way. It retries EINTR, but on EAGAIN it returns false, possibly after part of the reply has already gone out on `g_reply_fd`, which leaves the peer with a truncated message. The obvious fix is to clear O_NONBLOCK with fcntl in `prepare_stdio`. I'm not doing that because the flag belongs to the open file description. The host may share that description, and flipping it would change the host's behaviour too. So I leave the mode alone and wait out "not now" at the call site.

I'll add a small `would_block` check that covers both EAGAIN and EWOULDBLOCK, since the two may differ on some platforms. I'll also add a helper that polls the fd for POLLIN or POLLOUT with no timeout and retries poll on EINTR. I won't inspect revents. Readiness, POLLHUP or POLLERR all end the wait, and the following read or write reports what actually happened, so a hang-up still shows up as EOF or an error rather than a spin. EINTR handling stays as it is in both loops. Tests should set O_NONBLOCK on a pipe and check that a read on an empty pipe blocks until data arrives instead of returning -1. They should also fill the pipe and check that a large reply finishes once the reader drains it.